Replies carrying records from the library, such as list commands and single-record answers, cost too much to build. Each record is marshalled to JSON text, that text is parsed into a JSON tree, and the tree is then dumped back to text for the WebSocket message. Large lists pay for this round trip twice over. The wire bytes should come straight from the records' text, with no parse in between. The message format must stay byte-for-byte what the JSON library writes today. Code that reads a reply's data as a JSON value must keep working.

Right now rpc::Data is a plain std::optional<nlohmann::json>, and Encode writes it out through DumpJson. To fill it, RecordsJson joins each record's MarshalJSON text, parses the whole array once, and hands the tree back. ListAnswer then wraps that tree in an object with total and items, and Encode dumps it again. The parse and the dump exist only because Data can hold nothing but a tree. So I am turning Data into a small class. It holds either a json value or text that has already been written. Encode appends the text as it is.

Callers already treat Data like an optional: nullopt, brace initialisers, construction from anything json accepts, operator*, ->, value(), has_value and bool. I keep all of that, so existing command handlers and tests still compile. When something dereferences a text-backed Data, it parses the text lazily, once, into a mutable value and drops the text. Equality compares the two texts directly when both sides are text, and compares the values otherwise.

The catch is that the text must equal what DumpJson would have produced. That means no blanks and object members sorted by name, which is why ListAnswer now writes items before total. Strings need \b and \f in their short forms, and numbers must be written the way nlohmann reads and re-dumps them. For reals, integral values whose shortest text has no exponent and fits 64 bits become integers, and "-0" becomes 0. So the protojson writer gets a document mode through AppendDocumentJSON. Tests should check that Encode over a text Data matches Encode over the parsed value, for records with control characters, integral and negative-zero doubles, and nested messages.